Output variables chosen for an EnergyPlus export are pasted verbatim into "Output:Variable,*," + text + "Always On;". A variable containing ';', '!', a line end, another control character, or an extra comma silently corrupts the IDF, for example by adding a second Building. Such variables should be refused with a one-line message that names the variable and says why, and the existing variable file should be left untouched.

Today escribir_variables_salida concatenates each text into "Output:Variable,*," + text + "Always On;\n" without looking at it. It returns only the bool from EscribeFicheroAtomico, so a caller cannot say why anything failed. A ';' in a variable closes the object and lets the rest of the text become new objects. A '!' comments out "Always On;". A line end splits the object. A comma in the name turns into an extra field. I'll add a check, RevisaVariableSalida, that accepts only a name plus an optional frequency, each followed by a comma. It refuses the three delimiters and any control character, and it refuses a third field. Alongside it goes VariableVisible, which writes control characters as "\x" plus two hex digits so the message stays on one line.

The writer returns plataforma::Resultado. It checks every variable before writing anything, so a refusal leaves the old file intact, and a write failure reports the path. Callers that relied on the bool probably need a look, and a project file carrying hostile variables probably needs to warn when it opens. Tests should cover each hostile case: the message names the quoted visible text and the reason, it has no newline, and the file is unchanged. They should also check that good variables give exactly one Output:Variable each and a single Building.